The level view can only be looked at in one size, and moving around means the scroll bars or the wheel, which step a whole number of cells at a time. Large levels are hard to survey and small details hard to work on. I want zooming: Ctrl+wheel zooming around the pointer, View menu commands for zoom in, zoom out, normal size and fitting the whole level, and a way to centre the view on a cell. I also want the view draggable with the middle button, or with the left one while Space is held. The status line should show the zoom, and the window should hear when the view moves.

Today the editor's wheel handler counts notches, keeps a remainder per axis, and sets the right or bottom scroll bar back by CellsPerNotch cells a notch, with Shift for horizontal. Mouse events on the paint box only pass their modifiers to the tools, and there is no zoom anywhere in the editor. The editor state probably already carries a Zoom of type TZoom with steps, since the view is meant to draw at it. What is missing is the editor side: input that changes zoom and position, and telling the window when either changes.

Scrolling can no longer go through the scroll bars. They count cells, and once a cell's size on screen depends on the zoom, three cells are a different distance at every step. So I pan the view by pixels, three cells' worth at the unzoomed tile metrics from m_tiles.metrics(). That keeps a notch the same distance on screen at every zoom. Dragging also needs pixel panning, because a drag follows the pointer exactly. So the view has to offer panBy, zoomAround, showAt, zoomFitting and centreOn, plus an onMoved callback that fires once the view is drawn at its new place. It should fire even when a scroll bar caused the move.

In onMoved I tell the tools that the view moved, emit viewMoved for the window, and emit zoomChanged only when the zoom differs from the one last shown. Exchanging m_shownZoom there makes sure a pan does not emit zoomChanged. The menu commands zoom around the middle of the surface. Zoom to Level fits the level's stored width and height from the top-left corner. A stored extent of zero or less, or one larger than MapColumns, stands for the whole map. centreOnCell centres on the middle of the cell's tile, not its corner.

Ctrl+wheel gets its own remainder, so high-resolution wheels add up to whole notches. It applies one zoomedIn or zoomedOut per notch. If that lands on the same step, which probably happens at the ends of the range, it does nothing. Before zooming or dragging I tell the tools the pointer position, so the level point under the pointer stays under it.

Dragging has several edge cases. A press of the middle button, or of the left button while Space is held, starts a drag, and the tools never see those events. While a drag is on, any other press or double-click is swallowed, and so is the release of any other button. Only the release of the dragging button ends the drag, and it then restores the open hand if Space is still held, or unsets the cursor. Space is tracked on the window. Auto-repeats are ignored both when it is pressed and when it is released. Because a release that goes to another window never arrives, WindowDeactivate and FocusOut clear the held state. The hand cursor only changes when no drag is on, so a running drag keeps its closed hand.

Tests should pin down the following. A Ctrl+wheel notch keeps the level point under the pointer fixed and changes the zoom by exactly one step. Partial deltas add up across events. A middle-button drag pans by the pointer's pixel movement and leaves the document untouched. A left press with Space held drags rather than edits. Losing focus while Space is down returns later left clicks to the tools. zoomChanged fires once per real change and never on a pan. Zoom to Level with a zero width fits the whole map.